The main dialog's right-click context menu has no way to toggle chart display or to print. Users must look elsewhere for these actions. Add a "線図の表示" entry after the display-range options and a "印刷..." entry after the image-save entries, both enabled, with the menu still ending in About.

Today the context menu runs from the humidity/condition entries through "表示範囲オプション", a separator, the two image-save entries, another separator, and "&About Zeph...". The test contextMenuGraysEmptyBoxesAndEndsWithAbout pins that exact text sequence, plus which command IDs are enabled and which are grayed. Two actions the dialog probably already handles elsewhere are missing from the menu: showing the chart ("線図の表示") and printing ("印刷..."). I add them in the group they belong to. The chart toggle goes with the display options. Printing sits beside the other output actions, just before the About separator.

The menu-building code needs the two new items. The test's expected text list needs both strings at those positions. Print uses command ID 35807, and it goes in the enabled list. I can't see the chart entry's ID in the test, so I still need to check how it behaves and whether its enabled state belongs in the test. The grayed set stays unchanged. The test should still confirm that About comes last.